When a large upload finishes and its partial file is moved into the downloads folder, the saved file stays as private as the temporary partial file was. Other users and the group cannot read it, unlike the rest of the user's files and unlike received files that are hard-linked into place. Finishing the move can also interfere with a same-named file that another upload saves at the same moment. Any finished upload, however it reaches its folder, should be readable like the user's other files, and should never overwrite or copy over a file that already has its name.

Today renameWithoutOverwrite makes the folder and tries numbered candidate names. For each one it skips the name if QFile::exists says it is taken, then calls QFile::rename. If that fails and the target still does not exist, it gives up. On success it returns the target and never touches permissions, so the file keeps whatever mode the partial file was created with. linkWithoutOverwrite, by contrast, sets owner read/write and group/other read after link() succeeds. The old comment trusts QFile::rename to refuse a target that appears meanwhile. But QFile::rename can fall back to copying, so another upload finishing under the same name in that window could be copied over.

On Linux I want the kernel to make the check and the move one step. renameat2 with RENAME_NOREPLACE, using AT_FDCWD for both sides, fails with EEXIST instead of replacing. On EEXIST I try the next numbered name. On EINVAL or ENOSYS the file system or kernel cannot do it, so I fall through to checking first and then calling plain ::rename. Any other errno returns an empty string. I use ::rename rather than QFile::rename in the fallback so nothing is ever copied. I encode the source once outside the loop and each target inside it. renameat2 needs <cstdio>. AT_FDCWD comes from fcntl.h, which the file already includes on Unix.

The permission setting should be shared by both paths, so I pull it into a small helper, setReceivedFilePermissions. linkWithoutOverwrite calls it instead of its inline QFile::setPermissions. The rename path calls it on both the renameat2 success and the fallback success. The set of permissions is unchanged: owner read and write, group read, other read. The loop bound stays maxNumberedNames, and running out still returns an empty string.

The test should save a file through the chunked upload, which finishes with a move, and check that the resulting movie.mkv has ReadOther set. The existing checks on its contents and on the single directory entry should stay alongside it. The ChunkWriter change to discard refused chunks belongs to the same work and needs no change here.